In the generated Form 14 workbook, the body labels in column A and the amounts in columns C to I do not always show in full. Long labels can be cut off because their rows are too short. Large amounts can appear as "###" because their columns are too narrow. The same problem should not appear in the printed or PDF version of the report. Labels should wrap and their rows should grow to fit them. Amount columns should widen enough to show their widest value. All of this should use the same font metrics that row autofit already uses, so that the sheet and the paper agree.

Today the text-fitting code keeps all of its pixel arithmetic inside `fit`. That covers the font size fallback, which uses the font's size only when it is above 0 and below 410 and otherwise uses 10. It also covers the maximum digit width of Arial 10 rounded to whole pixels, the conversion of a width in characters to pixels, and a hard-coded 5-pixel cell margin. Only the wrap and autofit functions can reach any of this. The workbook filler now needs to widen amount columns, and the page painter needs to turn column widths into points. Both need that same arithmetic. If each copy did its own conversion, the sheet, the row heights and the printout could drift apart by a pixel here and there. That small drift is exactly what produces "###" or clipped text.

So I am lifting the pieces out into shared helpers instead of duplicating them. `digitPixels` and `fontSize` stay file-local. `ColumnPixels`, `TextWidthPoints` and `WidthCharsForPixels` become public in the header, and the margin becomes `kCellPaddingPixels`. After that, `fit` just calls `ColumnPixels(widthChars) - kCellPaddingPixels`, floored at 1. Its behaviour should stay the same, because the arithmetic moves rather than changes. `TextWidthPoints` adds up advances in font units and scales by the font size over units-per-em, with no pixel rounding, so callers can convert to pixels themselves.

The inverse conversion is the tricky part. `ColumnPixels` floors its result, so it cannot be inverted exactly, and widths are stored in 1/256 of a character. `WidthCharsForPixels` therefore starts from an estimate: the pixels divided by the digit width, rounded up to a 1/256 step, minus one whole character, and clamped at zero. From there it steps up by 1/256 until `ColumnPixels` reaches the target. The estimate stays below the answer, so the loop finds the smallest width that is wide enough, and it stays short. A zero pixel count ends at 0.

The filler will call this with the widest shown amount, plus the padding, plus one extra digit of headroom, and it only ever widens a column. Tests should check that `ColumnPixels(WidthCharsForPixels(p))` is at least `p`, and that one step of 1/256 less falls below `p`, across a range of values. They should also check that wrap counts and autofit heights are unchanged for existing inputs, and that `TextWidthPoints` gives a bold font a larger width than the normal font for the same text.